Menu items on the server menu use tag 0 to mean "belongs to no client", but the first client handed a tag also gets 0, so its item looks ownerless. The "Currently active plugins" listing can also be stale after a client renames itself, gets a sink, or leaves. Tags should never collide with the "nobody" marker, and the listing should stay current.

Today NextTag returns tagCounter_++, so the first tag handed out is whatever the counter starts at, presumably 0. That collides with tag 0 meaning a menu item of nobody. Switching to pre-increment makes the first tag 1, so no real client can own tag 0. It is better to fix the counter than to pick some other sentinel, because other code probably already checks for 0. I'll note the rule beside NextTag. Anything that assumed the first tag is 0 still needs a look.

ForEachClient currently erases clients that are no longer live with an inline erase_if. Nothing announces that removal, so the listing and onClientsChange can go out of date. I'm pulling the pruning into a private DropGoneClients. Dropped clients are never put back. I'm also adding a public ClientsChanged that the owner calls when a client's name or sink changes, or when clients leave the list. DropGoneClients should probably call it only when something was actually removed. A client with no sink or name yet is skipped but stays listed. Tests should check that the first tag is 1, that a dead client drops out of ActiveClientsListing and fires onClientsChange once, and that a walk with nothing removed does not fire it.